The envelope panel tests open with file-scope using-directives for the test namespace, the UI test namespace and the theme editor namespace. Together they pour every name from all three into one global scope, so a new helper or editor type that happens to share a name can make lookups ambiguous, and it is hard to see which names come from the editor. I want this test file placed inside the UI test namespace like the other editor tests and benchmarks, with editor types spelled out. The tests should read and behave exactly as before.

The file starts with three file-scope using-directives: mup::test, mup::theme_editor and mup::test::ui. Everything after them resolves through those directives. That includes the EditorTest fixture, TestWindow, useTheme, kContrastingThemes, containsColourNear, mouseMove and centreOf, and also KnobRow, ADSREnvelopePanel and DepthSlider. It works today. But any name declared in more than one of those namespaces, or later added to one of them, turns into an ambiguity, and the compiler reports it far from the cause. A reader also cannot tell which identifiers belong to the editor under test and which belong to the test scaffolding.

The fix is to wrap the whole file in namespace mup::test::ui instead of pulling names in. Unqualified lookup inside that namespace walks outward through mup::test and mup, so the fixture and test helpers stay reachable without any prefix. I have to check that each of them really lives in one of those enclosing namespaces and not somewhere that only a directive made visible. Editor types are different. mup::theme_editor is a sibling, not an enclosing scope. From inside mup, though, writing theme_editor:: is enough. So KnobRow in the typeValue helper, every ADSREnvelopePanel construction, and the DepthSlider gain that short prefix. MUPColors and MupDesign are used unqualified and should keep resolving as they do now. I will confirm that when it compiles.

There is an alternative: keep the file at global scope and add using-declarations for the specific editor types. That is smaller, but it leaves the file unlike the other test files being reworked the same way. Some of those, like the editor window and colour picker tests, already open mup::test::ui and qualify with theme_editor::. The file-command tests open mup::test and keep the te alias. The benchmark opens mup::theme_editor. Matching that pattern keeps the suite uniform and makes the origin of each editor name visible where it is used. A directive inside the namespace would just reintroduce the problem.

There are a few edge cases. The anonymous namespace that holds the EnvelopePanel fixture now nests inside mup::test::ui. That is fine: it stays internal to this translation unit, and TEST_F can find it by unqualified lookup. The TEST_F macros expand to class definitions, and those are legal inside a named namespace. The generated test class names now sit in mup::test::ui rather than the global namespace. That matters only if another file in the same namespace defines a test with the same fixture and name, which would have clashed globally before anyway. The closing brace goes at the very end, after the last test, with a trailing comment naming the namespace so the long scope is easy to match. Lambdas, the vector captures and the juce types need no change.

Nothing outside this file depends on it, since tests export nothing. The sibling test and benchmark files get the same treatment in their own right. They do not need to change for this file to compile, but converting them together keeps the convention consistent. I should also check whether any other test file still carries these using-directives.

No new test is needed, because behaviour must stay identical. The check is that the file compiles without the directives and that every existing case still passes unchanged. That covers typed values parsed, snapped and clamped; typed knob values reaching the envelope; double-click and right-click reset; dimming when the envelope is off; the exact layout rectangles at 240 pixels; the depth slider's track positions; hover emphasis; and painting in the curve colour under both contrasting themes. If any of them fails to compile, a name was resolving through a directive from an unexpected namespace, and that is worth understanding rather than patching over.